When a host with no copy folder names its output by a bare file name, with no "/" in it, the conversion does not write the file. A bare name should work like the same name given as a relative path with "./": the output goes into the converter's working folder, replacing any file of that name there.

For hosts without a copy folder, BeginOutput takes the output's folder as TargetPath.substr(0, TargetPath.rfind('/') + 1). With no slash, rfind gives npos, the + 1 wraps to 0, and the folder path comes out empty. OpenTargetFolder then probably gets nothing it can open, so the output fails. I'll make the replacing case check for a slash first. If there is one, the folder path stays as before. If there is none, the folder is "." and the target is "./" plus the name, which is the form a relative path in the working folder already has. I'm not prepending "./" to TargetPath itself, because OpenIn and the rest of the request still use the name the host gave.

The copy-folder branch, the durability choice and the OpenIn call stay as they are. A name like "/x" still has its slash at position 0 and keeps the "/" folder. I still need to check that OpenTargetFolder accepts "." with a "./name" target and that OpenIn handles a bare name against the folder handle. Tests should cover three things: a bare name writes and replaces a file in the working folder; "./name" gives the same result; and copy-folder requests behave as before.